Output files that are written over currently open in two different ways: one without a writer that keeps the old file and cuts it at Close, and one that replaces it. We want a single open that handles both cases. Writing many small unit files should stay cheap, and no stale text should be left behind.

UnitFolder::Create currently calls OutputFile::OpenToOverwrite. That opens the existing file without O_TRUNC and counts the bytes in written_ as WriteDirectly writes them. At Close it calls ftruncate on the file down to that count, ignoring EINVAL from devices and pipes. The reason for this is that emptying a file first makes the file system free its blocks and start writeback, and for many small files that costs more than the writing itself. Open already avoids that cost, but only when there is a writer: ReplaceOwnFile unlinks a plain file that belongs to us while a descriptor keeps it alive, hands that descriptor to the writer, and creates a new file with the old mode.

I'll make ReplaceOwnFile take a BackgroundWriter pointer. With no writer it closes the old descriptor itself, which is fine because small files cost little to release. Open then always tries the replacement, and O_TRUNC stays as the fallback for links or files with another owner or group. With that in place, OpenToOverwrite, overwrite_, written_ and the ftruncate at Close can all go, and Create just calls Open. The comments on Create and Open need rewording. The OutputFile test that rewrites a 5000-byte file with shorter and longer text, and finally with empty text, should now go through Open and still expect only the new text to remain.